Frames are currently passed around as three loose pieces: a GDI+ bitmap, its BITMAPINFO header and its pixel buffer. Every caller has to free all three correctly, and even the render tests carry their own wrapper struct just to clean up after themselves. That makes ownership easy to get wrong and leaks or double frees likely. Picture creation and mask copying should hand back one self-owning frame. Tests and bench code should use that same frame instead of private cleanup helpers.

Right now the test support header defines CTestFrame, which holds pBitmap, pInfo and pBits, frees them in Free() and in its destructor, and has a Release() for handing ownership to someone else. MakeFrame calls CKIVOClientThread::CreatePictureBitmap with two out-parameters for the info and bits. Success is judged by whether the returned bitmap pointer is null. This struct duplicates the ownership logic that production code also scatters around, for example the DisposeUnlessStored helper and the FreePicture/FreeMask calls. Since CreatePictureBitmap and the mask copiers are being reworked to return a single owning CKIVOFrame, the test wrapper no longer has a reason to exist.

I'll drop CTestFrame and make MakeFrame take a CKIVOFrame&. It assigns the frame from CreatePictureBitmap's return value, minus the info and bits out-parameters, and reports success with !frame.IsNull(). That relies on the frame's move assignment releasing whatever the frame held before, which the old Free() call did explicitly, so I should probably confirm it. The composition tests then declare CKIVOFrame and pass GetBitmap() where they used pBitmap. MakeOverlay changes its parameter type the same way. The tests should still show that a null result from creation fails MakeFrame, and that the existing pixel checks are unchanged. Reusing one frame across two MakeFrame calls should not leak.